The peak excursion on a trace-to-list step is stored as a decimal but shown in whole decibels. Saving the pane today writes the shown whole number back over the stored value, so a step set to 12.7 quietly becomes 12 even when the user never touched that field. The stored excursion should survive unless the user actually edits it.

When the object is displayed, DisplayObject loads m_nPeakExcursion from WholeExcursion(m_pProcess->dGetPeakExcursion()). That cuts the stored double down to a whole number for the field. On save, bUpdateObject always calls SetPeakExcursion with that whole number cast back to double, so any fraction is lost on every update. I want to keep the unsigned field rather than switch the control to decimals, which would change what the pane shows. So I record the value the field showed at display time in a new member, m_nShownExcursion, defaulting to 10 like m_nPeakExcursion. In bUpdateObject I write the excursion only when the field's value differs from it.

One edge case: a user who retypes the same whole number keeps the old fraction. Since the field can't tell them apart, that is acceptable and I'll say so in a comment. The header needs the new member. A test should load a step with 12.7, save without editing and expect 12.7. It should also change the field to another value and expect that whole number to be stored.